Two faults in how a project file is read. When the file cannot be opened or read, the error only says "cannot open the project file" or "cannot read the project file". It does not give the system's reason, so a missing file looks the same as a symlink loop or a permissions problem. Loading a stored component already names that reason, and project files should do the same.

Separately, the JSON reader treats a NUL byte as the end of its input. A complete document followed by a NUL and more text is therefore not refused. Only blanks should be allowed after the document. Anything else should be a syntax error at its line and column.

Today LoadProjectFile switches on the state that ReadWholeFile returns and throws fixed texts for CannotOpen and CannotRead. The errno that WholeFileRead carries is dropped. I will keep the result and append std::strerror(read.error) to both messages, after a colon, as stored-component loading does. For the key-parameter file I will keep "no such file" for ENOENT and ENOTDIR and add the system's reason only to "cannot be read".

The NUL problem comes from the parser taking a NUL byte as end of input. The project reader and the key-parameter reader should share one document parser, which probably needs checking. After a complete document, that parser should accept blanks only. A NUL should be reported where it stands with its own detail: "a NUL byte after the document; expected end of input". That is better than stripping or truncating at the NUL, which would quietly accept a damaged file. The ParseDocument comment also has to say that bytes after the document are a syntax error, and that the nesting limit is still 64.

The tests should pin down the following:
- "{}" followed by a NUL and a second object fails at line 1, column 3.
- A document holding "三号墩", then a newline, a space and a NUL, fails at line 2, column 2, so the line and column come out right after a newline and a non-ASCII name.
- A document followed by space, newline, tab and carriage return still loads.

For the file errors, I will rename the missing-file test and loop over two paths. The first is a missing file, which should give ENOENT's text. The second is a symlink pointing at itself, which should give ELOOP's. Inside the loop I will use ADD_FAILURE rather than FAIL, so a failure on the first path does not skip the second.